Annotation stripping for book texts also runs over the PGN tag lines at the top. A tag value containing "$" or "{" can be altered, or can make the real movetext look like a comment. Tag lines must stay untouched and only the movetext should lose its NAGs.

The book text built with kBookTextFlags starts with the tag lines, followed by the game comment and the line up to the current move. The comment above the constant still says there are no tags, which is wrong. dropNags scans from the first character. A tag value such as an event name with "{" in it sets inComment and protects the following movetext. A "$" inside a tag value gets treated as an annotation and cut out. I will skip every line that begins with '[' at the start of the text and begin both the read and write positions there, so the tags are copied unchanged. A tag line with no trailing newline ends the skip at the end of the text. The first line that does not start with '[', such as a blank separator line, ends the skip.

The test helper movetextOf finds the movetext by the first '{', so a brace inside a tag would mislead it too. It should look for a comment that starts a line. A test should use a tag value containing "{" and "$1" and check that the tags survive verbatim while the NAGs in the moves are dropped.